When the push client reads a chunked reply, a chunk size line that never ends keeps being buffered until the whole-reply limit is reached. The size line is also parsed again each time more of that chunk's data arrives. Such replies should be rejected early, and each size line should be read only once.

Right now `ReplyReader::parse`, in chunked mode, searches the buffer for "\r\n" on every call. It splits off any extension after ';', parses the hex size, and then waits until the line, the data and the trailing CRLF are all buffered. Each time a piece of a large chunk arrives, the size line is found and parsed again. If a size line has no CRLF at all, the reader just returns and keeps buffering. Nothing bounds that line except the overall `kMaxReplyBytes`.

I will add a `kMaxChunkLineBytes` limit of 1024 and a member, `m_chunkSize`, set to -1 until a size line has been consumed. Once the line is parsed, I remove it from the buffer and store the size. After that, only the buffer's length is checked against `m_chunkSize + 2`. When the chunk is taken, the member goes back to -1. The reply fails if the line end lies past the limit, or if more than the limit is buffered with no CRLF. Tests should feed the reply one byte at a time, five at a time and whole. They should cover a size line with an extension, which must still read "abc", and an endless size line, which must end as bad. The fuzz harness can feed views of its input, since the reader copies what it keeps.